The custom extraction expression dialog gives no hint of which expression is in force now, whether the user's own or the instrument preset's. When an expression is refused, the reason shows in a separate error popup and not next to the text being fixed. The user should see the expression in use and the reason for a refusal inside the dialog itself.

Today CustomRegExDialog takes only the user's stored expression and lays out a text field and a fixed label. When tryAccept refuses the input, it calls showError with customRegExError's message, and that message appears apart from the field to be corrected. An empty stored expression means the preset is in use, but the dialog cannot say which preset expression that is, because it never receives it. So I add a presetExpression parameter to the constructor and put a word-wrapped plain-text QLabel under the field. The label reads "In use now: …", or "In use now, from the instrument preset: …" when the user's expression is empty. Plain text matters because regex characters must not be read as rich text.

On refusal, the same label gets the "invalid.expression" text and the problem from customRegExProblem, shown in red, instead of a popup. Every caller of the constructor has to pass the preset expression, and I still need to find them. A public remark() accessor lets tests check the wording in both states. The screenshot test builds the dialog with an empty expression, then refuses an unbalanced pattern, so both states are shot.